When the command line prints a long document, it draws the pages in order, and each page is drawn only once. The document still keeps every text item in memory until the run ends, so memory grows with the size of the whole document, not with the few pages being worked on. The plain text of pages already drawn should be freed as printing goes on. Items that something else still refers to, such as a checkpoint, a hyperlink target or a tooltip, must stay. Reading freed text should fail with a clear error rather than crash. Edits should be refused until the document is cleared.

Today TCustomQKData owns its items in FItems, a vector of unique_ptr, and GetItem dereferences the slot after CheckItemNo without checking it. Every slot is assumed to be filled, and the mutating paths assume it too: RemoveAt calls through the pointer at its index, and Clear, ExtractAllItems, ConvertItemsToDifferentUnits and MassSimpleConcateAll all walk FItems and call through each pointer. The draw-line store already has a way to release lines before a given index. The document model has nothing like it, so the text behind released lines stays alive for the whole run.

I'll add a method that frees items before a given index but keeps their slots. Indices are how everything addresses items: line numbers, draw lines and GetItemCount. Erasing entries would shift all of those, so keeping the slots and nulling only the pointer is the least disruptive choice. Each freed item must be exactly a TQKTextItemInfo with no extras, and I check that with typeid equality rather than IsText. Subclasses and items that carry a checkpoint, hyperlink or tooltip can be reached from elsewhere, for example through checkpoint lists or a link target. A dynamic_cast would wrongly accept subclasses. When FItemSource is set, the items are borrowed from another document and are not ours to free, so the call does nothing then. The bound is clamped to GetItemCount. The loop starts from the last released index, so repeated page-by-page calls cost only the new range.

GetItem then checks for a null slot and throws EQuilletError with a message about drawn pages. That gives an error instead of undefined behaviour. The tables of paragraph and draw-line info that read items may still hit this, which is intended: the caller promises never to go back.

Editing once anything is released is hard to make coherent. Inserting or removing items would have to reason about holes, checkpoint chains and shifting release bounds. So I refuse instead, through a private RefuseIfReleased that throws when FItemsReleasedBefore is greater than zero. It goes into InsertItemR, RemoveAt, ExtractAllItems, ConvertItemsToDifferentUnits and MassSimpleConcateAll. I expect the add paths funnel into InsertItemR and DeleteItems into RemoveAt, but that still needs a look. Clear is the way out. It must skip null slots when calling Removing and must reset the counter to zero, so the document can be reused after the run.

The header also needs the new field, initialised to zero, and a comment describing the contract. On the print side, deciding when releasing is allowed belongs to the report helper's in-order drawing path. That path rejects documents that need every page cut before drawing: notes, floating boxes, page fields and no-wrap paragraphs. I still need to check that the command-line caller calls the release only after a page is drawn.

The test should build a document with a checkpoint-bearing item, plain items, a hyperlinked item, a non-text item and a final line, then release all but the last. It should assert that the count is unchanged, that exactly the plain ones before the limit throw on GetItem, and that the others still read. The last text should still read "after". Adding or deleting should throw, and after Clear, adding and reading should work again.